The MsgValue fuzz harness checks only that a decoded tree round-trips through encoding and that any JSON it writes parses back. It never exercises reading under a cap on the number of values, and it never checks that the JSON writer succeeds exactly for the trees that have a JSON form. Both paths can drift without the fuzzer noticing. The harness should check both properties on arbitrary input.

Right now the harness reads the bytes into a MsgValue, re-encodes it, reads it back and compares the bytes. If write_value_json succeeds, it parses the text with JsonReader and asks that the parse and finish succeed. A failed write is silently accepted. So the writer could refuse a tree that has a JSON form, or produce text for one that should not have one, and the fuzzer would not notice. The value-count limit on read_msgpack_value is not exercised at all.

I want to derive a budget from the input so the fuzzer controls it: the first byte times 4, plus 1, so it is never zero. I read again with kMsgValueMaxLevels and that budget. The read must either give a tree whose encoding equals the unlimited encoding, or fail with kind kTooManyValues. Any other error means the budget changed parsing beyond refusal. For JSON, I compare the writer's success against has_json_form, which the reader side probably needs to expose if it does not already. The existing JSON validity check stays in place for trees that write. Reading data[0] is fine only because the earlier read already succeeded, so the input is probably non-empty; I should confirm that.